At start-up, a folder from an old office with an Access archive is not recognised or converted before the program's windows open on it. It should be. Also, when the system ends the program, a window that refuses to close can keep it running, and it should not.

Right now main links MainWindow::ended to QApplication::quit through a queued connection. quit() asks every window to close again. A window holding entries the database refused can say no, so the program stays open after the system asked it to end. I am moving this wiring into Startup::endWithFrame, which calls QCoreApplication::exit(0) directly and so skips that second round of close requests. Keeping it in Startup means the gauntlet worker's new "end" mode can use the exact same wiring. That mode types a bad Mq value and a 31 February date, then waits for the system to end it. So this is one wiring for both, with no copy that could drift from the real one.

For old offices, main calls MoveInOffer::run(context) only when prepareFolder succeeded. It runs after the frame is maximised and any preparation message, but before Startup::openWindows, so when preparation succeeds no card window opens before the offer has run. If preparation failed, the offer is skipped, because the folder is probably not usable. The legacy-folder test should check that the whole folder moves in, both by the command and at the first start, with the records unchanged.